Every textured quad, shaded or not, is drawn as two separate triangles. Ground columns are parallelograms whose grey levels change evenly across them, so splitting them is wasted work: each scanline becomes two spans with their own setup. Such quads, which are very common, should be drawn more cheaply. The picture must not change in any visible way. Coverage must be the same, colours must agree within rounding, and the pattern must still map corner to corner. This must hold with filtering on or off, with shading or without, and for quads that are partly off the canvas.

Today QuadTriangles prepares one texture job and then loops over the fixed triangle split {0,1,2} and {0,2,3}. For each triangle it clamps the three corners to sub-pixel coordinates, solves affine maps for u, v and, if present, the grey levels, and calls TexturedPolygon with three vertices. So a quad always becomes two rasterised polygons, and every row it crosses is walked as two spans. For a ground column this doubles the per-span setup for no gain.

The two triangles share one plane in u, v and grey exactly when the quad is a parallelogram and the greys change linearly. The texture corners cu/cv already form a rectangle, and an affine map sends a parallelogram to a parallelogram. The test is that opposite corners sum to the same value: qx[0]+qx[2] == qx[1]+qx[3], the same for qy, and for greys when they are given. When it holds, I solve the maps once from corners 0, 1 and 2 and pass all four clamped corners to TexturedPolygon as one polygon. I do the check on the clamped integer sub-pixel coordinates rather than on the raw ints. Then it is exact, with no floating-point tolerance, and it matches what the rasteriser will actually see. Clamping could break the parallelogram property near the limits, and in that case the code simply takes the two-triangle path, which stays correct.

A different approach would be to keep two triangles and merge their spans row by row. But TexturedPolygon already accepts an n-vertex polygon, so handing it four corners is smaller and clearer. Degenerate cases need care. If the corners are collinear, SolveAffine fails, and a zero-area polygon covers nothing either way, so returning early is fine. For the fallback path I compute qx/qy once for all four corners and copy them into per-triangle tx/ty arrays. That way the clamping is shared and the non-parallelogram behaviour stays as it was.

Results will not be bit-identical. One span stepped in 16.16 fixed point across the whole row can differ by a unit from two spans that each start fresh. Also, at unfiltered texel edges a pixel centre may land on either texel. So the comparison must allow some slack: I think one unit filtered, and about one texel step unfiltered. A smooth gradient image keeps that step small. Coverage, on the other hand, should match exactly, provided the shared edge on the diagonal is rasterised consistently by the top-left rule. That is what the adjacent-quads test already relies on.

The test draws each case twice. First it draws the whole quad, which takes the fast path. Then it draws the same quad as two quads with a doubled corner: 0,1,2,2 and 0,0,2,3. A doubled corner breaks the opposite-corner sums, so these go through the triangle path and reproduce exactly the old split with the same corner-to-pattern mapping. The test then compares every pixel. Red is never zero on covered pixels, so it works as a coverage check, and a minimum covered count guards against both drawings being empty.

The cases should include filtered and unfiltered drawing, shaded and plain quads, an edge that slopes upward as well as downward, a quad hanging off the left edge at x = -12, and one partly off the bottom. The grey values should be 255, 255, 40, 40 so that they change evenly and the shaded quads actually qualify for the single-polygon path.